The PID form, like the other parameter forms and dialogs, only loads correctly when its caller first refreshes the parameter map from the store and hands that map in. Forgetting the refresh gives stale or wrong field texts. Opening a form over the store should be enough to show its fields as the map would show them.

Today the PID form test fixture sets the store, calls refreshMap, builds PidForm from the store and state, and then passes f.map to load. Every form and dialog in this group follows the same pattern: the caller refreshes the map and carries it in. That lets the map drift from the store, and it spreads one rule (refresh first) across every caller. The form already holds the store, so I want load to take no argument and derive its texts from the store itself, shown as the map renders them. I could keep the map parameter and have load refresh it internally, but then callers would still pass a map the form can simply build itself.

The dialogs (PID, AT, SV and the generic DialogFixture) then drop the map from their constructors. AutoTuningForm gains the store as a constructor argument, and OutputForm and the other FormFixture forms lose their map argument. The tests no longer call refreshMap. The PID test gets a new name saying what it pins down: the values loaded from a raw store, such as "0.0" and "12.5", must match the map's rendering.